Several places in the shell views and the drag-and-drop code each work out on their own which local files a drag carries. The copies differ slightly, so they may drift apart. There should be one shared way to get the local files of dropped data, used everywhere it is needed.

Today the namespace code has a private LocalFiles helper. The tree view has HasLocalFiles. The list view's DragEnter loops over the URLs inline. FileDropBytes loops over mime.urls() itself. All of them keep URLs that are local files, and the copies other than FileDropBytes treat a null QMimeData or one without URLs as empty. I want one function next to MimeTypeOfFormat and FormatOfMimeType in this header. It takes a const QMimeData pointer and returns a QStringList, empty for nil. Returning the list rather than a bool serves both uses: the drop target needs the paths, and the views only test isEmpty(). Because the signature only takes a pointer, a forward declaration of QMimeData is enough here, though QStringList must be included.

With the helper in place, the namespace file no longer needs QUrl or the SsDataObject include. The views can also share their accept/ignore logic through SsAnswerDrag. A test should pin down that a null pointer, data without URLs, and non-local URLs all yield an empty list, and that local paths come back in their original order.